Programming or verifying from the command line silently passes over file data the chip cannot take, so exit status 0 does not mean the whole file went in. Refuse such a run by default, and let users accept the truncation explicitly with `--allow-truncate`.

Today ParseInvocation treats every option named in valueOptions as taking a value, either after "=" or from the next word, and stores it in the options map that Invocation::Option reads. That leaves no way to express an option that is a plain switch, and `--allow-truncate` needs to be one. Rather than faking it with a dummy value, I add a small table, kFlagOptions. A command still enables an option by listing it among its valueOptions, so the unknown-option check is unchanged. After that check, a name found in kFlagOptions is recorded in a new `flags` vector, and the loop moves on without consuming a value. An "=" form is rejected with a message that it takes no value. Invocation::Flag answers whether a flag was given. ParseInvocation uses std::begin and std::end over the constexpr array, hence the <iterator> include.

The device operation then refuses truncation unless Flag("--allow-truncate") is set, and rejects the flag on anything other than program and verify. Tests should cover several cases. A bare `--allow-truncate` should set the flag, and `--allow-truncate=x` should fail. A command that does not list the flag should still report it as an unknown option. The next word after the flag must stay positional and not be taken as its value.